Some broadcast recordings switch between 4:3 and 16:9 pictures partway through while the stored picture size stays the same. Today the whole conversion keeps the shape of the first part, so after the switch the wide pictures are still squeezed and padded as if they were 4:3. The same happens when the pixel aspect is stated only inside the coded pictures while the container header claims square pixels. Each part of the output should fill the frame according to its own display aspect, as a player would show it. Tests should pin down both cases.

The filter stage decides whether an incoming video frame still matches the graph it was configured for in `FilterStage::SameShape`. For video it compares only width, height and pixel format. A 720x576 stream that moves from 16/15 pixels (4:3) to 64/45 pixels (16:9) passes all three checks, so the graph is never rebuilt and the 16:9 half is scaled and padded with the 4:3 numbers. The input side makes this matter more: `FindStreamInfo` now skips decoding during the probe for H.264 from MP4, MOV or Matroska, so the parameters there may not carry the true aspect until the first picture is decoded, and nothing then re-reads it.

I'll add the sample aspect ratio to `SameShape`. An unset ratio (num or den not positive) counts as equal to another unset one; otherwise `av_cmp_q` decides. This places the fix where frame changes are already caught, rather than reading the aspect once from the stream parameters, which can never follow a switch mid-stream. Treating unset as different from an explicit 1:1 costs at most one extra rebuild, and I prefer that to guessing. I assume the rebuild path set off by `SameShape` returning false reads the aspect from the new frame via `Configure`. I still need to confirm that in `Configure` and in the padding maths.

The tests must pin down both ways in. In `geometry_data` I'll add a row where the aspect exists only in the picture: plain 720x480 white, with `h264_metadata=sample_aspect_ratio=8/9` written into the bitstream. The header then still says square pixels, but the expected result matches the existing "non-square pixels" row, "1080:720" with side bars.

A new `aspectSwitch` test builds two one-second 720x576 transport streams at 25 fps with `setsar` 16/15 and 64/45. The second uses `-output_ts_offset 1` so its timestamps carry on, and the test concatenates the bytes into one .ts. It converts with a 960:720 target and grabs frames 5 and 50. In the early frame, x=130 of 1279 must be black and x=200 white, which shows 4:3 bars. In the later frame, both 130 and 10 must be white, which shows the wide picture fills the frame. I should check that frame 50 really exists in the output and falls in the second part. Transport stream bypasses the new probe path, so the switch itself is what gets tested.